AppendRefusal builds its wheel description field by field inline. Any other code that needs the same description probably builds it again, so the copies can drift apart and refusal checks could judge a wheel differently. The description should be built consistently in one place.

Right now AppendRefusal fills a wheellib::WheelFields by hand. It copies pick_size, power_numbers, numbers_used, GameCount(), win_size and right_size, then computes full_wheel through wheellib::IsFullWheelGuarantee. After that it asks wheellib::Breaks about verdicts like kWrongBetSize. The same mapping is probably needed by ShortFormProblem or other checks in this file, and every copy is another chance to forget a field such as full_wheel. I'll move the mapping into a single FieldsOf(wheel) helper and have AppendRefusal take a const result from it. A constructor on WheelFields that takes a Wheel would be the other option, but that would tie wheellib to this file's Wheel type.

The helper has to set every field exactly as the inline code does now, with full_wheel still derived from pick, win and right, so the refusal messages don't change. I still need to check whether other callers here build WheelFields inline and switch them over as well. A test should feed AppendRefusal wheels that break kWrongBetSize and other verdicts and check that the refusal text is unchanged. It should also cover a full-wheel guarantee case, so that full_wheel is carried through correctly.